The code that asks the system where the running program lives through /proc/self/exe exists twice: once for the program's base name and once for locating installed data beside the binary. Both should use one shared answer, so the two lookups cannot drift apart.

Today ProgramBaseName reads the /proc/self/exe symlink itself and falls back to StartName on error. A separate anonymous-namespace ExecutableFolder in the data-folder code does the same read_symlink call and returns the parent folder, or "" on error. I want one ExecutablePath in this file that returns the full path, or an empty string when the system does not say. I declare it in the header next to ProgramBaseName. ProgramBaseName then uses StartName whenever that path is empty. Before, it fell back only on an error code, and an empty result with no error is unlikely, so this is probably the same in practice.

I return the whole path, not the folder, because ProgramBaseName needs the file name. The data code can take parent_path itself. On the data side, ExecutableFolder goes away, along with its system_error include. That file includes fenster_graf.h and calls console::ExecutablePath. An empty path gives an empty parent_path, which matches the old "" on error. A test should check that the name is unchanged and that the data-folder lookup still falls back when the link is missing.